The modifier "type" values (fade, rotation, blink and cycle kinds) are plain unscoped enums whose names spill into the framework namespace and convert freely to int. Setters take int, so nothing stops a caller from passing a cycle kind to a fader or some arbitrary number. Modifier and effect ownership is also passed as raw pointers, which leaves it unclear who deletes them. The framework should make these kinds strongly typed and take ownership explicitly. The modifier tests have to compile and pass against that stricter interface, with the same behaviour as before.

The modifier tests build modifiers with bare new and hand the raw pointer to AddAndStartModifier. In StartDelayThenDurationThenFinish the test keeps using m after that call: it checks m->ts, calls m->Update and reads the recorder. Elsewhere the tests call SetFadeType(FADETO), SetFadeType(FADEOUT) and SetCycleType(BACKWARD), and they compare GetFadeType() against FADETO. All of this depends on the old interface, where the kinds are unscoped enums and the setters and getters use int.

The header now declares FadeType, RotationType, BlinkType and CycleType as enum classes. Fader's and AudioFader's SetFadeType and GetFadeType use FadeType, and Rotator's rotation-type accessors use RotationType. Call sites elsewhere are being moved to std::unique_ptr for AddAndStartModifier, AddModifier and AddAndStartEffect, so the container probably owns what it receives through a unique_ptr now. That means the bare enumerator names no longer resolve, and a raw pointer no longer converts to the parameter type. This test file stops compiling until it is updated.

The enum fix is mechanical: qualify each name, giving FadeType::FADETO, FadeType::FADEOUT and CycleType::BACKWARD. The comparison in CloneCopiesTheClassFieldsAndTheWarp still works under EXPECT_EQ, because both sides are the same scoped type. The ownership case needs more care. The test still needs a handle to the Probe after handing it over, so I create it with std::make_unique, take a non-owning m from get() before the move, and then move the unique_ptr into AddAndStartModifier. This is the same pattern SplashScreen uses for currentFader_. It relies on target outliving every use of m. Control target is declared first in the test scope, so it is destroyed last and keeps the Probe alive, which is the same lifetime as before. I don't want to look the modifier up again from target, because that would tie the test to how the container stores modifiers.

The tests should still check the same things as before. Duration and startDelay load as 500 and 250. The start value is delivered immediately on start. A fader hides the target only when it ends at alpha zero, and without a target it fades the screen overlay to 127 alpha white. A backward cycler steps through the frames in reverse. A clone keeps the FADETO kind and gets its own time warp. I should also check whether other tests in this file construct modifiers with raw new and pass them in, since those would need the same treatment.